CKelvraView keeps everything on one flat object: the loaded data (kind, counts, point values, ranges), the user's display settings (scales, legend colours, display mode, title, view angles and offsets), the transient interaction state (axis spans, mouse mode) and the display-list bookkeeping (label trace, reduced list). A reader cannot tell which fields belong together or which ones a setting change is allowed to touch. I want these grouped by role into separate parts of the view, with the view's behaviour left as it is. The tests and the benchmark that poke at these fields need to follow the grouping so they keep building and keep checking the same pictures.

Today the legend test reaches straight into the view for everything it needs. It points labelTrace at its own label list, sets dataLoaded and zeroes axisShow and scaleShow before laying out the anchored overlays. It then drives the legend through scaleStep, scaleMin, scaleMax, scaleLog and scaleUnit at index 3, the legend axis. It picks the graph through displayMode, dataKind, valuesPerPoint, graphType and xyContourMode, compares cells against legendColors, and places the title with titleText, viewPosX and viewPosY. All of these are plain members of CKelvraView, so nothing records that legendColors is a user setting while dataKind describes the loaded file.

The view is now being split into groups by role. I follow the grouping the other test helpers and the benchmark use. The loaded data goes under data: dataKind, valuesPerPoint, row, column and point counts, pointValues, valueRange, dataFormat, dataLoaded, and the point accessor. User-chosen settings go under settings, which covers the scale arrays, axisShow, scaleShow, legendShow, legendColors, displayMode, graphType, xyContourMode, titleText, the view position and the view angles. Transient state goes under state, such as axisSpan and interactionMode. Display-list bookkeeping goes under lists: labelTrace and the reduced-graph controls. In this file that means labelTrace moves to lists, dataLoaded, dataKind and valuesPerPoint move to data, and the rest move to settings.

I could keep forwarding accessors or reference members on the view under the old names so the tests would not change. That would leave two spellings for every field and hide exactly the grouping this work is meant to show. The tests only assign plain members, so a mechanical rename at each use is enough. The methods stay on the view: initGlState, layoutAnchoredOverlays, resizeViewport, makeBuildContext, buildDisplayLists and paint. Only field access changes.

Two spots need care. The std::tie in the first test binds references to five settings fields at once, and the tuple assignment in the second test writes into fields from two different groups, settings and data. Both work unchanged as long as each element names the right group. The case table stores view.settings.legendColors as a const Rgb pointer taken when the test body builds its cases. That still names the same storage as long as legendColors is an array member of settings and not something rebuilt later. I should check that the settings group does not copy or reallocate its colour table when the view sets up.

Beyond this file, every place that touches these fields has to move together. That includes the benchmark that fills a surface and measures rotation, the grid-view helper, the fillGrid and fillPoints helpers, and probably the view's own implementation and any dialog or document code that reads settings. I still need to search the whole project for the old member names so none keeps compiling through some leftover alias.

The tests themselves should pin down that behaviour does not move. The legend cell colours and boundaries for short, long and log legends must stay the same. The choice between colour table, grey table and no legend across display modes, data kinds and floor modes must hold. The title must still stand at its position plus the graph offset. If any of these fail after the regrouping, a field probably landed in the wrong group or two fields that used to be one got split.